When a window sets a picture box's width and then its height, the preview canvas builds a new picture at every step, which wastes work. Resizing should build the picture once, when it is next drawn on or shown. The result must match doing the steps in order: drawing that any intermediate smaller size cut off stays gone, and each added area keeps the back colour that was in force when it was added.

Today setSize works out the pixel size, and if it differs from image_ it creates a new image filled with backColour_ and paints the old image into it straight away. Setting width and then height therefore builds two images one after the other. My plan is to defer the rebuild. setSize will only record the target size (pictureWidth_, pictureHeight_) along with how much of the current drawing survives (keptWidth_, keptHeight_). I start keptWidth_ and keptHeight_ at the image's size when the first pending resize begins, then take the minimum with every later size. A private makePicture() then builds the image once, copying in only the kept rectangle. Sizes that clamp to zero in either direction mean no picture. I can't just keep the latest size and copy the whole old image, because a narrow-then-wide sequence would bring back marks that the narrow step had cut off.

makePicture has to run before anything reads or draws on image_: drawText, drawLine, clearSurface, and image(). Since image() is const, image_ and resizePending_ become mutable. setBackColor also has to call makePicture first, so that area added before the colour change uses the old colour. A test should place marks near the corners, then shrink, grow, change the colour and grow again. It should check that the cut-off mark stays gone, that the earlier new area is white and the later one red, and that Cls makes the whole picture red at the final size.